Creating the logging service blocks the thread that creates it. The constructor opens the log file and writes the header line synchronously, and starting the file-writer thread also waits for the new thread to publish its id. On startup this puts file I/O and a thread handshake on the caller's path, which is often the main thread. The constructor should return without touching the disk. The header must still be the first line in the file and must still carry the moment the service was made. If the writer thread cannot take the work, the file must still be created.

Today the CLoggingService constructor picks the log file name, then calls writer.open and QvDebug::writeLogFileHeader on _file->writer, and sets fileSize from writer.getSize(), all on the calling thread. Only after that does it start _fileThread. Thread creation itself used to wait on the start gate until the child thread published its id and nice value. In the other files that wait moves into a lazy Thread::id(): the serial number is reserved by the creator and the starting nice is read on the creator's side. QvThread now keeps the OS thread object and asks it for the id only when getThreadId is called. So the remaining stall in this constructor is the synchronous file work.

My plan is to split the header into two steps. The header text is produced on the constructor thread, so the timestamp is still taken when the service is made. The open and write run on the file thread. A small QvLogWriter subclass that just keeps the last line written lets writeLogFileHeader stay as it is; I assume it writes exactly one line. A FileSide::create task then opens the file, writes the header and sets fileSize. I post it with postMethodTask right after _fileThread->start(). Because it is the first task on that thread, it runs before any append that is queued later, so the header stays first. I considered only deferring writeLogFileHeader's call site, but that would either stamp the time late or still do the I/O on the caller. If posting fails, I call create directly so the file still exists, at the cost of one synchronous write on that path only.

A test should check three things. The header is the first line of the file. Its timestamp comes from construction time, not from when the task runs. fileSize equals the file size after creation, so cutBack still triggers at maxSizeKB. A second test should force postMethodTask to fail and confirm the fallback still creates the file with the header.